The rule context that field rules run against comes in several hand-written variants: the Test run's, the record field viewer's, and the one the tests use. Each decides separately how record stamps, PinOK, block opening and the block sums behave, so they drift apart. A test can pass against behaviour the real run does not have, and the viewer quietly skips work the run does. I want one shared behaviour for everything the rules do to their context, with only the reporting of findings differing between the Test run, the viewer and tests.

Today RuleContext is an abstract interface in which every operation but Row is virtual: adding a field error, the masked-ID question, the record stamps, SetPinOK, CountRWRecords, OpenBlock and the three accumulator calls. RunRuleContext gives the in-memory sums and a protected StartBlockRows. TestRun::Context builds on it and writes stamps straight into the run's current_ row, sends PinOK to the store and, in OpenBlock, persists the blocks and inserts the TRT/TRU rows. ViewerRuleContext turns every call except AddFieldError, UserIdMaskedInStore and CountRWRecords into a no-op and collects field numbers in a set. The test MemoryRuleContext derives from RunRuleContext and reimplements the stamps as public fields, with an OpenBlock that only starts the block rows and links the record.

So the same behaviour exists in three places. The run's OpenBlock and the test's OpenBlock already differ, and the tests check the copy, not the run. The only real difference between callers is where findings go. Everything else is either the same logic or something the caller does with the result afterwards.

My plan is to make RuleContext a concrete class that holds a pointer to a small FindingSink interface. The sink has one virtual method, AddFieldError. The stamps go into a plain struct of optionals that the caller clears before each record and then applies. The masked-ID flag and the RW count become plain fields that the caller fills in, and OpenBlock sets a flag instead of touching storage. The Test run then keeps a Findings sink and a plain RuleContext. After each record it writes rec_reference, re_indx and the stored record into current_, and forwards pin_ok to the store as SetPinOK(pin_ok, !pin_ok). When the flag is set it inserts the new block's rows. One point still needs a look: the old OpenBlock called PersistBlocks before the rows were replaced. The run now has to write out the previous block's sums before OpenBlock discards them, or keep them some other way. I prefer this to a set of virtual hooks with default bodies because hooks would keep inviting each caller to override them differently.

The viewer uses the same class with a sink that only records field numbers. It loads the stored TRT/TRU rows of the record's block, sets user_id_masked_in_store from the stored PinOK and, only for an RF record, counts the RW records. The rules now really add to and count in that copy. Because the copy is thrown away, nothing reaches the database. I should still check that no rule the viewer reruns reads a sum that its own record has just changed, and what the empty rows mean when an RE record is viewed. The employer values still come from running the RE rule with a throwaway sink.

In the test helpers, MemoryRuleContext becomes both the sink and the context and passes itself as the sink. A default copy would leave the copy reporting into the original, so the copy constructor has to call SetSink(*this), and assignment is deleted. The viewer's test context does the same with the highlight sink and forbids copying. Callers that read rec_reference, re_indx, stored_record or pin_ok from the test context now read them through stamps. The header drops <set> and needs <optional>.

The tests should pin down several things. LinkRecord sets both the reference and the Indx. OpenBlock leaves empty rows and sets opened_block. AddToSum and MarkIncomplete land in the current block's row, with the current SSN kept. A copied MemoryRuleContext collects its own findings and not the original's. The viewer's context highlights the faulty field numbers and leaves the stored run untouched.